Scheduled announcements get missed when the machine suspends shortly before they are due, or when the app starts slightly late. The machine should be kept awake while an announcement is coming up soon, and an announcement that is only a little late should still play. Both behaviours should be user-configurable.

The settings header declares typed keys grouped by section: speaker keys such as Rate, Volume and Datetimetype sit under kSpeaker, and bookmark keys sit under kPosition. Nothing here controls how the announcement plan deals with sleep or lateness. As a result, a suspend can swallow a due announcement, and any timing slip probably drops it silently. I want two knobs under kSystem. The first is a BoolKey, PlanStayAwake, defaulting to true, which keeps the machine awake while an announcement is due within the hour. The second is an IntKey, PlanGraceSeconds, defaulting to 300, which sets how many seconds late an announcement may still play. Declaring them as constexpr keys like the others means the existing typed get/set plumbing should handle persistence without new code.

The scheduler and the settings UI, which probably live elsewhere, still need to read these keys. The grace check should treat exactly grace seconds late as on time, and zero should mean no lateness is tolerated. Tests should pin down the defaults and the grace boundary.